With the open-source edition of the game, the tool still reads and writes everything in the game folder. That edition keeps pilots, and custom logos and taunts, in a folder under the user's data area. Downloaded logos and taunts, pilots fetched back from storage, and the folders that the file picker opens all point at the wrong place. The game never sees what the tool copies, and the tool does not see what the game made. The picker and the copy steps should use the folders that the detected edition actually uses. The classic edition should keep working as it does now.

Today the Ordner dialog builds every game-folder path from main_.d3path.text(). In setUp, the "logos" and "sounds" modes open the game folder plus cleaning::kGraphics or kSounds, and "player" opens the game folder plus kCustom. In OKClick, "logos2" and "sounds2" copy into the same game-folder subfolders. In returnPilot, the chosen .plt goes straight into the game folder, and the failure message quotes that folder in both languages. For the open-source edition this is wrong. edition::describe puts the user folder at the front of dataFolders, and from any build newer than 1.5.0 it also moves pilotFolder into that user folder.

So the dialog should ask main_.game() for the edition description and stop treating d3path as the one truth. There are two different needs. Logos and taunts go to dataFolders.front(), which is the player's own folder when one exists and the game folder otherwise, so downloads land where the game reads them first. Pilots use pilotFolder, and the custom subfolder for the "player" picker hangs off pilotFolder as well. That matches pilotwechClick, which now parks pilots in pilotFolder plus kCustom. I don't search every data folder here, the way the cleaning code and the taunt preview do. Those callers read existing files, but this dialog writes or browses one destination, and that must be the folder the game prefers. The "logos2" and "sounds2" source paths come from the backup fields, so they stay as they are.

There are edge cases to handle. When the edition is classic, or the user data folder is empty, describe returns dataFolders holding only the game folder, and pilotFolder equals it too, so behaviour falls back to today's paths. On the 1.5.0 open-source release, pilots stay in the game folder while logos and taunts move to the user folder, so the two must not be mixed up. I bind `own` by value in OKClick, and bind `pilots` in returnPilot, before any use. In setUp the reference to front() is fine, because `game` is a local copy that outlives it. The error text must quote the real pilot target so the player looks in the right place. The drive-change check that follows in setUp still works on whatever folder is picked.

Tests should cover three cases. A classic install should keep all targets under the game folder. An open-source install newer than 1.5.0 should send logos and taunts to the user folder plus the graphics and sounds subfolders, and pilots to the user folder. A 1.5.0 install should split them, with pilots staying in the game folder. A failed pilot copy should remove a file it newly created and should name pilotFolder in the message.